There are two identical private copies of a case-insensitive ASCII string comparison. One is in the server code that checks for loopback Host values, and one is in the request parser that matches header names. Duplicated helpers can drift apart, and other code can't reuse them. I want one shared, documented comparison in the common text utilities, with unchanged matching behaviour everywhere.

Right now this file defines its own `ieq` in an anonymous area next to `SocketSink`, and `is_loopback_host` uses it to accept "localhost" in any case. The request parser has a byte-for-byte identical `ieq`. It uses it for "host", "content-length" and the kept CORS headers in `keep_header`. Both copies fold only 'A'–'Z' to lowercase and reject strings of different lengths, so non-ASCII bytes have to match exactly. The text utilities already have `to_lower_ascii`. Comparing two lowered copies would allocate a string on every header line, so I'd rather move the loop itself into the common text module as `equal_ignoring_ascii_case` and declare it in the header next to the other ASCII case helpers.

This file then includes "common/text.h", drops its local copy and calls the shared function. The parser does the same, so the behaviour stays identical. A test of the shared function should check that mixed-case ASCII matches, that different lengths fail, that non-letter bytes such as '[' and '@' don't get folded, and that "LocalHost:8080" is still treated as loopback.